The PNG writer in mediagen only takes 8-bit RGB pixels, so it cannot produce images with transparency. We now need to generate window icons, which carry an alpha channel. The writer should also accept RGBA pixels, and the existing RGB previews and contact sheet must keep working unchanged.

Today WritePng takes a byte vector of width × height × 3, row 0 at the top, and returns false with a message on failure. The platform layer is gaining SetWindowIcon, which takes width × height pixels of 4 bytes (red, green, blue, alpha), top row first. The media generator probably needs to write matching icon PNGs, and with only three channels the alpha would be lost. I could add a separate WritePngRgba, but that would duplicate the encoder around a one-number difference. Instead I'm adding an int channels parameter that defaults to 3, so every existing caller compiles and behaves as before. The header comment will say 3 means RGB and 4 means RGBA.

In the implementation, the expected buffer size and the row stride must use channels. The PNG colour type must switch between truecolor and truecolor-with-alpha. Any channels value other than 3 or 4 should fail with a message rather than write a broken file. A size mismatch must still be rejected. A test should write a small RGBA image and read back the colour type and pixels, including a partly transparent one. It should also confirm that a 3-channel write still gives the same output as before.